The graph window assumes every height grid has ETOPO5's spacing. With a configured grid of any other spacing, the picked centre is pulled back to the wrong limits, key steps and drags stop at the wrong edge, returning to the pick lands in the wrong place, the pixel readout reports the wrong sample and position, and a saved picture is placed at the wrong coordinates. The window should take the spacing from the grid file it actually shows, so that centring, moving, readout and saved placement all agree with the picture on screen for any grid, and ETOPO5 keeps behaving as it does today.

Today the form handles the centre as whole degrees. SetCenter, MoveCenter and ReturnToPick hand integer lon/lat to region_, whose pull-back counts in ETOPO5 samples per degree. ReadoutAt and SavePicture pass region_.CenterLon() and CenterLat() to SampleUnderPixel and PlaceRegion, which again assume ETOPO5. RegionView can now hold a GridGeometry and a LatticePoint centre, and those helpers accept a grid, but nothing in the form tells region_ which grid is in use, so it stays on ETOPO5's geometry.

I want region_ to learn the geometry from the configured file, config_.GridPath(), before every centre change: a fresh pick, a move and a return to the pick. Reading the header each time is cheap, and it follows a grid path changed in the settings without any extra wiring. Opening the file can throw. I catch the exception and keep whatever geometry region_ had, because the paint that follows opens the same file and already reports failures, and reporting twice would be noise. MoveCenter now takes a LatticePoint target and forwards it, so targets finer than a degree are no longer rounded. Its callers, the key-step and drag handlers, have to build lattice points and still need a look. For the readout and the saved placement I use shown_.Grid() and not region_'s grid. Those describe the picture that was painted, and if the file changed after the paint they should still match what is on screen.

Tests should check a few things. First, with a grid whose spacing differs from ETOPO5, a pick near an edge is pulled back using that grid's samples per degree. Second, a move stops at that grid's edge. Third, the readout names the sample and position under the pixel for that grid, and the saved placement matches it. Finally, an unreadable grid path leaves the previous geometry in place and throws nothing from SetCenter or MoveCenter, and ETOPO5 results stay as before.